The command line prints only the calendar model's Moon, which is what the Norvale window shows. It cannot give the real astronomical sky. Users want three things. The first is a `--sky` answer: the true illuminated share, age, recent and next principal phases, distance and lunation number. The second is a `--phases` listing of the true principal phases over a span of days. The third is a true-sky figure in each JSON line. `--ics YEAR` should produce timed UTC events at the true phase instants from 1800 on. The current all-day calendar-model output stays available as `--calendar-days`, limited to 1900–9998. The help text must describe all of this accurately.

Today the option table in this file holds twelve specs. `--ics` advertises "a year from 1900 to 9998", and its year bound comes from `FirstIcsYear` in the options header. `Resolve` handles help and version first. Next comes the `--ics` branch, which rejects date, time, days, to, json, png, scale, southern and seed. After that it rejects `--days` together with `--to`, then handles `--png`. Nothing here can ask for true-sky output, and `Action` has no case for it. The help text also lags behind what the parser can do. It does not mention `--to`, negative `--days`, `--scale`, or PNG to standard output.

I add three specs. `--sky` and `--phases` take no value. `--calendar-days` sets `options.calendarDays` in `Apply`, and the other two only need to be recorded as seen, so they join help and version in the no-op arm. The options header gets `Action::sky`, `Action::phases`, `FirstIcsYear` lowered to 1800, and a separate `FirstCalendarDaysYear` of 1900. The form text for `--ics` must then read 1800 to 9998. The true sky's own year limits are narrower, and the sky layer checks them when it writes the calendar, not the parser. Keeping them there is deliberate. The plain-text program must not know the astronomy code, so the parser only enforces what is independent of it.

In `Resolve`, `--calendar-days` without `--ics` gets its own message. That check comes before the `--ics` branch so the user hears the real mistake. Inside the `--ics` branch, sky and phases join the forbidden companions. Once those pass, a calendar-days year below 1900 is rejected with a message that names the year given. The new branch for sky and phases sits after the days-versus-to check and before `--png`. It follows the existing pattern of per-branch lists of conflicting options rather than a separate conflict table, which keeps the rules readable where they apply. The two modes take different lists. `--sky` is one instant, so it refuses phases, days, to, json, png, scale, southern and seed. `--phases` covers a run of days, so it accepts days and to but refuses json and the PNG options. When both are given, the mode is sky and phases is in its list, so the user gets "--sky cannot be combined with --phases". The branch returns early, so it has to run the days-range check itself when both days and a date are known. It probably mirrors what the show path does further down.

The help text gets rewritten. It documents the positional DATE, the new modes, `--scale`, `-` for PNG, `--`, the short `-h` and `-V`, and the 1800–2200 sky window. The exit-status paragraph must now say that asking for the sky outside those years fails with status 1. I still need to confirm that the positional date, `--` and the short forms really parse as documented, since the old text did not list them.

Other parts follow from this. `Run` takes a struct of full-program services carrying the PNG encoder and an optional sky interface. The runner dispatches the sky and phases actions and the two kinds of `--ics`. The JSON lines gain the "sky" member. The plain-text program must still link no astronomy library.

Tests should pin down several things:
- each new conflict message, including sky with phases and calendar-days without ics;
- `--ics 1800` accepted while `--ics 1800 --calendar-days` is refused with the 1900 message;
- `--ics 1799` still refused;
- `--phases --days 10` and `--phases --to` accepted;
- `--sky --days 3` refused;
- an out-of-range days count with `--phases` caught at parse time with exit 2.